Reading a trace file can blow up on a single damaged line. If a field that should hold a number holds something like "-" or ".", or a value too big to represent such as 1e999, the reader throws and the whole read fails. Integer fields with values far outside int's range, such as a phase of 3e10, are also converted unchecked. Our fuzz harness found the "-" case. A corrupt line should never take down the reader. Any unusable value should simply read as missing, and the other fields and lines should still come through.

Right now `number` takes the text that `numberAt` picks out after a key and hands it to `std::stod`. `vec` does the same for each of the three bracketed parts with `std::stof`. Both throw `invalid_argument` when the text is not a number at all, which is what "-" or "." produce, and `out_of_range` for something like 1e999. Nothing in `readTrace` catches that, so one bad line ends the whole read. Past the throw there is a quieter problem: `readTrace` does `static_cast<int>` on tick, director, phase, stage, mode and state, and `static_cast<long>` on score. A double outside the target range makes that conversion undefined.

I don't want to wrap `stod` in a try/catch. That still lets partially numeric text through, since `stod` stops at the first bad character, and it does nothing about the casts. Instead I'll add one helper that runs `strtod` over a copy of the text. It accepts the value only if the text is non-empty, the whole string was consumed, errno is not ERANGE, and the result is finite. Otherwise it returns nullopt. Then `number` returns whatever that helper gives. `vec` parses all three parts the same way and returns nullopt if any of them fails, so a position with one broken component counts as missing, not half-filled. One edge worth knowing: `strtod` also sets ERANGE on underflow, so an absurdly tiny value like 1e-400 will read as missing too. I think that's acceptable for trace data.

For the integer fields, a second small helper takes the optional double and yields an int only when the value lies within ±2147483647. It then truncates with `static_cast`. That lets me collapse the `if (auto phase = ...)` and `if (auto state = ...)` blocks into direct assignments, since phase and riderState are already optionals. Tick, stage and mode keep their fallback of 0, and director keeps -1, via `value_or`. Score is a long, so it gets its own guard: the cast happens only when the magnitude is below 9.0e18, which keeps it under the long range on a 64-bit long. Speed, time and water stay as they are, but they now benefit from the stricter `number`. I need `<cerrno>`, `<cmath>` and `<cstdlib>` for `errno`, `isfinite`, `fabs` and `strtod`.

Elsewhere, the fuzz support header gains a way to write the fuzz input to a per-process temp file. That is probably so a harness can drive `readTrace`, which takes a path rather than bytes.

The regression test should write one line that combines the failure modes and read it back. That line has tick as "-", director as 1e999, phase as 3e10, pos as [1,-,3] and score as ".". The test should assert exactly one tick comes back, with tick 0, director -1, and phase, riderPos and score all empty. That covers the throw, the out-of-range double, the int range check and the vector all-or-nothing rule in one place.